Large command answers currently go back to the page as one big string through the script-message reply. That is slow and heavy for big results. The page should still get every answer, in order and with the same shape and errors, but large answers should reach it in a cheaper way.

Right now `deliver` builds a JSCValue string from the whole envelope on the main loop. It hands that to `webkit_script_message_reply_return_value`. The page then runs JSON.parse on the full text, so a big answer gets copied into the JS engine as one string and parsed at once. I want envelopes at or above `kParkFromBytes` parked in the shell under an id, with only a small note sent through the reply. The page recognises the note by a string `parked` field and fetches the body from the app scheme under the reply path. It then parses the response as JSON while reading it.

The scheme handler therefore has to serve that path ahead of stored files. It hands each entry out once and answers 404 when the id is unknown or already taken. The injected script maps any fetch failure to the same unreadable error. A test should pin the threshold boundary, since exactly `kParkFromBytes` bytes must park. It should also check a one-time fetch with a 404 on the second try, and that error replies still surface after parking.